When a sender sets the virtual line to 19200 bit/s, writes, and puts 9600 back as it closes, the emulated module judges those bytes at the speed the line has when it reads them. So it wrongly ignores them or takes them as garbage. Bytes should be judged at the speed they were written at.

Right now PtyLink watches the master with a QSocketNotifier on the Qt event loop, reads the bytes and emits received(bytes). Session then asks the current lineSpeed() through speedMismatch(). By the time the event loop gets to the read, a short-lived sender may already have put 9600 back, so its 19200 bytes look like a mismatch. Polling the speed later can't fix that. I need the kernel to tell me about each settings change. With EXTPROC on the slave and TIOCPKT on the master, every read starts with a status byte, and a change is announced before any unread data. A dedicated std::thread that polls the master and a wake pipe can then record each speed as soon as it is announced. The thread hands each data read to the object's thread as a queued call, together with every speed seen since the previous read.

The signal therefore gains a QList<int> of line speeds. Session::onReceived counts a mismatch only if neither 0 nor the module's speed is in that list, both on entry and after a frame changes the speed. The destructor writes to the wake pipe, joins the thread and closes both pipe ends before the master is closed. One limit remains: a change that comes and goes between two looks is still missed. A test should cover a writer that switches to 19200, writes and restores 9600 before closing, and check that the module at 19200 accepts those bytes.